When the recovery journal carries a damaged edit record partway through, recovery can only restore the text up to that point. The recovery prompt gives the user no sign of this. The prompt should say that later changes won't be restored, so the user can decide knowingly.

The string table holds the journal messages: the in-use prompt, the write-failure notice and the time format used in the recover question. The journal format now carries edit records after the base. A record may be only partly written and dropped, or damaged in the middle. In the damaged case, the parsed journal flags that edits stopped. OfferRecovery builds its question from IDP_RECOVER_ASK alone, so the user is never told. I'd rather add one separate message and append it on a new line when the journal's editsStopped is set. Rewording IDP_RECOVER_ASK, or adding a second variant of it, would mean keeping two full prompts in sync.

The new ID goes into the enum right after IDS_JOURNAL_TIME_FORMAT. It also needs a matching Japanese entry in kStrings at the same spot. Both stay ahead of IDP_SAVE_INTERRUPTED_RESTORED's fixed 63100 block. The text states that the recovery file is damaged partway through, so changes after that point are not restored. Tests should pin the parse cases: trailing bytes after a current-version journal are dropped, while the same bytes after a version-2 journal are Corrupt.